The fault matrix still holds some cases to a much looser time bound and excuses a restore that fails under stray noise bytes. It does this because the write acknowledgement was read at fixed characters and the DALI search kept going after the line was lost. Both behaviours are now corrected, so every case should meet its own operation's bound and noise should never fail a restore. The relay server that sits between a remote client and the bus is not covered by the matrix at all. It should face the same faults, and its results should appear in the printed table alongside the other operations.

The matrix runs every operation against every fault on the virtual clock and checks the elapsed time against the operation's own bound. The exception is a set of named cases, kLongCases, which are held to kLongBoundS. The comment on that set gives the reasons. Stray bytes before SOH and late answers failed every write of a restore, each after its retries and the question. The DALI search ran through all its steps after the line went silent or closed. The noise expectation also carried a matching carve-out: a restore under "noise" was allowed to fail. Those causes are being fixed. The acknowledgement check is now judged from the first SOH. DALI addressing stops at the exchange that meets the lost line. A module's transfer ends at its first unacknowledged write instead of sending the rest. So I want the exceptions gone, not widened. Every case goes back to o.boundS, and "none" and "noise" both expect success (or status 1 for a compare) for every operation, restore included.

The second need is the relay server. It forwards datagrams from a client to the serial bus, and nothing exercises it under the bus faults. It cannot join the virtual-clock matrix, because its UDP sockets and its silence timer run on real time. So I give it a suite of its own, parameterised over the same kFaults and using a SteadyClock. On the client side, a Link in datagram mode sends one write: the relay module's second row renamed to "Matrix", taken from downloadCommands. The remote time-outs apply. The server runs in its own thread with its own QEventLoop, as it would in the serving program. The loop must exist before start binds the socket, so that the thread has an event dispatcher. A 2 ms QTimer calls forwardBus and quits once stop is set. If start fails, the thread still sets started so the main thread does not spin forever, and port stays 0. I assert on the port only after join, so the thread is never left running. The suite also needs a QCoreApplication, which I create in SetUpTestSuite if none exists.

The bound is one write's sends. Each send waits out kWriteTimeoutRemoteMs plus kRetrySpacingMs, over kAutomaticRepeats plus one sends, with 2000 ms of room. I expect a write under a damaged acknowledgement to take about that long, and a busy line to give up sooner. "none" and "noise" must succeed. "closed", "closed-mid" and "silence" must fail. A closed port must be reported before kQueryTimeoutSerialMs, rather than after the server's silence time-out for each send, so I pin that down. Any failure must be told in the link's words, either RE(135) or kBusyLineText. The relay module must hold either its old record or the one sent, and exactly the one sent if the write reported success. Every other module must keep its demo record.

Faults are built the same way as in the matrix. When onTarget is set, the fault is aimed at the relay serial. When midExchange is set, it is keyed on the command's first character. Parameter names such as "closed-mid" contain a dash, which gtest does not allow in names, so the name generator replaces it with an underscore.

The table printing has to move. It currently lives in FaultMatrix::TearDownTestSuite, which only walks kOperations and runs before the relay suite has finished. It therefore has to become a global Environment whose TearDown prints after the whole run. It will walk a list of row names that ends in "relay", so the relay results land in the same operation x fault table. The header comment changes to say that the relay server is the last row and runs on real time.